Each copy of a repeated dynamic element checks its cached copy plan against the definition, tag flags, start tag extras, property list and processor before it is written. This adds work on a hot path for checks that cannot fail while one printer writes a document. The plan should be reused per printer with a cheap check. A table cell whose ROWSPAN changes from one repetition to the next must still be written correctly.

Right now `current_copy_plan` compares seven things on every copy: the printer serial, `def`, `flags`, `start_tag_extras_`, the two ends of `props` and `processor`. It is always inlined, so this is repeated work on each copy. `copy_plan` carries all of those fields only so they can be compared. A printer writes one document, and the definition, tag flags, attributes, properties and processor do not change while it does. So the printer serial alone is enough to know the plan is still good. The copy plan comment should say this, and the struct can drop the extra fields.

The exception is the start tag extras. `html_dyn_elt_td::prepare` sets them from ROWSPAN each time it runs. Inside a REPEAT, one copy of a table can get a different span from the next. Instead of keeping extras in the per-copy check, I'll add a protected setter. When the value really changes, it clears `copy_.printer` to 0, which already means "no plan". That moves the cost to the rare write. Every place that assigns `start_tag_extras_` needs to use the setter, and I still need to check for others besides the TD one. A test should repeat a table twice with ATTR.ROWSPAN built from IDX(), so the span differs between copies, and check that each copy's cell gets its own ROWSPAN.